The SVG parsing source has drifted from the project's clang-format style. Several hand-aligned tables and a couple of long statements do not match what the formatter produces. These are the unit table in Length, the presentation property list in StateOf, the shape name list in IsShape, and the width/height handling in SvgPicture::Parse. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work, such as the page header and footer changes landing alongside. The file should be brought in line with the formatter's output, with no change in behaviour.

The code in this file is correct, but its layout is not what clang-format would produce. Length keeps its px/pt/pc/mm/cm/in table on one line, which looks longer than the column limit the other reformatted statements here respect. StateOf spreads its list of seventeen property names into hand-padded columns. Those columns are not even consistent, since "stroke-miterlimit" and the two dasharray/dashoffset entries break the grid. IsShape pads its QStringLiteral entries with extra spaces. In Parse, the ternary inside the side lambda is indented one column off from where the formatter aligns it. The picture.size_ assignment also runs past the limit. Whoever touches this file next gets those reflows mixed into their change.

I only want to apply the formatter's own result, not re-align things by hand again. Any hand-tuned layout would just be undone on the next format run. So the unit table becomes two rows of three, aligned by the formatter. The properties array becomes one name per line, because that is how the formatter lays out that initializer. IsShape loses the extra padding. The ternary continuation lines up under the question mark. The size assignment breaks after the equals sign. A trailing comma or a clang-format off/on fence could keep a denser layout for the property list. But fencing code off from the formatter, or adding syntax just to steer it, is a larger departure than accepting one name per line.

Everything else must stay exactly as it is. The table values, including 96.0/72.0, 96.0/25.4 and 96.0/2.54, stay the same. The order of the properties matters because the comment relies on color being handled first for currentColor, and that order must not change. The shape list is only used for a contains check, so its order matters less, but I keep it anyway. The lambda's fallback for empty or percentage values and the view box defaulting also stay unchanged. I should read the rewritten file once to make sure only whitespace and line breaks moved.

No new test is needed for a whitespace-only change. The existing SVG parsing tests should pass unchanged, and a rerun of the formatter on this file should now produce nothing. The report test whose expected text moves from "正文不到四分之一页" to "报表印不下" belongs to the page header and footer rework, not to this file. It needs no attention here, apart from making sure the two changes stay cleanly separable.